The well path window says how many stations there are and how many fail the checks. It says nothing when some stations have no depth (MD of 0), so a survey with undepthed stations looks normal. Users should see how many such stations there are, just as the command-line path output now warns.

Right now CWellPathWnd::ShowPath sets the section view, counts the QC entries that fail passes(), and builds a single note: "%1 stations, %2 failing the checks". Stations whose md is 0 are counted with the rest and not flagged, so a survey with missing depths looks the same as a good one. On the CLI, RunPath now warns on stderr using well::StationsWithoutDepth over the station list. The window only has data.path (the PathPoint list), so I count points with p.md == 0 directly. I'm assuming PathPoint keeps the station MD one-to-one, which I still need to check.

I only add "; %1 without depth (MD 0)" when the count is above zero, so the usual note stays the same. One catch: the tie-on point at MD 0 may be counted too. The CLI test expects 1 of 3, so that probably matches, but I should confirm both counts agree. A GUI test, if there is one, should check the note text with and without undepthed stations.